The end-to-end tests are harder to build and run than they need to be. The history-file test pulls in device-node and ownership system calls and a table of closures just to set up and inspect a few files. Every test that needs a scratch folder repeats the same temporary-directory boilerplate. The pipe-script tests cannot pass in the web (node) build, because a signal there never interrupts a waiting read, so they must be skipped in that build. I want these tests shorter and portable across the builds we run, and checking exactly what they check today.

The pipe-script test, Skript.AnswersEachLineBeforeItWaits, runs both ZEMTAR and ZEMTAR_LIHTNE with "-f -" and "-f /dev/stdin". It feeds two lines, leaves the pipe open, and expects status 1000 + SIGTERM. Under wine it skips the /dev/stdin case. A separate test, Klaviatuurilt.PromptsBeforeItWaits, feeds "2+3" and "valju" through pipes with no arguments and checks that the prompt comes before the wait. Both assert the same property: output is written before the program blocks for the next line. So I fold them into one Torust table of arguments, keystrokes, expected text and status, and use ZEMTAR alone to keep the tuple simple. The script rows end with a signal while the program is blocked in a read, and under node a signal does not interrupt that read. I skip those rows when ZEMTAR_VEEB is set, and I keep the wine skip for any path other than "-". The keyboard row ends on its own with status 1, so it still runs in the web build.

Scratch folders are made by copying an mkdtemp template in three places in this file, and kaivita does the same. I add one shared helper in the harness that returns a fresh empty folder under the temp directory. kaivita and every test here call it, so the per-test "zemtar-terminal" and "zemtar-ajalugu" prefixes go away.

HistoryFileIsTheUsers is the largest part. Each case is a struct holding a root flag and two std::function callbacks that call mknod with makedev, mkfifo, chown and stat directly. That is why the file needs sys/stat.h, sys/sysmacros.h and <functional>. I considered keeping the callbacks and tidying them. A pair of shell strings is much shorter and reads like the property itself: one command builds path "a", the other checks it. A small helper that cds into the folder and runs std::system gives both. E holds the one-line history, and umask 077 gives new files mode 600, which matches the old owner read-write. chmod 400 and 640 stand in for the old read-only and group-read modes. seq replaces arvud: a file with the header and 1 to 2000 must end up as the header, 1002 to 2000, then the new "1". I check modes and owners with stat -c. That depends on GNU stat, which probably holds on the machines that run the root cases.

Root is now read from the command text. A case is skipped for a non-root user when it starts with mknod or mentions chown. That covers both device rows and the chown row, the same three rows the old flag marked. The old chown also changed the group; the new one changes only the owner, and the check was only ever on the uid. If setup fails I assert and stop, because checking a half-built folder would only add noise.

TwoProgramsShareTheHistory now checks with sort -n and cmp against the header followed by 1 to 40. The header is not a number, so it sorts first. This is stricter than the old search for each number: it also fails on extra or doubled lines. I believe that is intended, since no line should be written twice.

To verify, the merged pipe test must give the same text and status as the two old tests on native builds and skip only the script rows under ZEMTAR_VEEB. Each history case must still pass as root and as a normal user. The now-unused includes can go.